Two things in user data sync need fixing. First, when a download answer comes back with a status other than success, the app posts a failure outcome and then also a completion outcome. The scheduler should see one failure, so the kind is tried again on the failure interval, and what the answer carries should still be stored. Second, a record the server refused stays marked as refused forever if the forced download brings no copy of it. It should be removed, since the server's copy would have replaced it anyway.

Right now `processDownloadAnswer` computes `failedStatus` for any status other than `statusCode::success`. Once the answer is stored, it posts the completion outcome `{actionId, true, ...}`, and through a callback passed with it, it first posts `{actionId, false, false, false}` when the status failed. So the scheduler gets a failure and then a success for the same exchange, and the success probably cancels the retry on the failure interval. The existing test `AuthenticationFailureIsReportedAndFollowedByTheCompletion` pins down exactly this pair. I want a failed status to end the exchange with the failure outcome alone. It still has to be posted only after the answer is stored, so the scheduler cannot start a new exchange and replace this one's handle in the meantime. The comment above `failedStatus` needs rewriting to say this, and the upload path should act the same way when its answer has a bad status.

The second issue sits in `applyUserLists`. A record the server refused is kept with its rejected mark until a server copy arrives to overwrite it. If the forced download is the full picture and carries no copy, nothing ever clears that record. I'll add a pass after the per-table saving, run only when `kind == DownloadKind::forced` and the status is success. A failed answer may be partial, so deleting records on its basis would be wrong. The pass walks every two-way table in `TwoWayOrder` and calls `fetchRejected` on each. Any rejected record whose `entityKey` does not appear in that table's answer list gets deleted, and the pass logs "refused record without a copy at the server removed from " followed by the list name. Each deletion sets `applied.others`. The pass runs before `group.commit()`, so the deletions commit together with the rest of the page. I considered leaving these records for the upload side to resolve, but the forced download is the only point where I know the server's full set.

Edge cases: a record with no `entityKey` is skipped, and a failed `deleteRecord` is skipped rather than counted. A record the answer does carry is left to the normal store path. If that store fails, for example because a class history references an unknown programme, the record keeps transfer status 3 (refused). I need `<algorithm>` for `std::any_of`.

For tests, I'll replace the authentication test with one showing that a failed download status yields exactly one `{userDataDownload, false, false, false}`. With status 5 and an attached `ownedTrack(41, 6)`, the outcome should be the same single failure and the track should still be stored. An upload answer with status 5 should yield a single upload failure outcome.

The second test marks two pending playlists as rejected plus one class history. The forced answer carries one of the playlists and the class history with unknown programme 404. Afterwards, the brought playlist should have status 1, the missing playlist should be gone, the class history should stay at status 3, and the captured stdout should contain the removal line for `listUser_PlaylistDefinition`.